Two problems affect the Favorites folder tiles. First, after the Add Folder or Add Url To... dialog is left without OK, the folder tiles stop appearing in every later listing. Only the shortcut files show, so folders cannot be browsed until some later dialog is confirmed. Second, the window is repainted partway through a listing. If a click lands at that moment, a second listing starts inside the first, and the tiles of two directories end up mixed.

Leaving a dialog with Cancel or Close should leave the folder tiles as they were. A click made while a listing runs must not start another listing or change the chosen folder.

LoadFavoritesTiles works in two passes. It first adds a tile for each subdirectory. It then updates the status message and calls QCoreApplication::processEvents() before it adds the shortcut files. Inside the folder loop, any entry stops the loop with a break when globals_.CANCEL_FLG is set. A comment there says the flag is "set while the Add Folder dialog was last left without OK." The flag is global, so one dialog closed with Close or Cancel hides every folder in every listing until an OK clears it. The current test CancelFlagStopsTheFolderTilesOnly even pins that down as wanted behaviour. The flag still has its own meaning for the dialogs, and the tests keep asserting that it stays set after a dialog is left, so I won't change how it is set. I'll stop reading it in the listing loop.

The plain processEvents() is a second problem. It handles user input and timers in the middle of a listing. A click on a folder tile there runs TileList1ItemClick, which calls LoadFavoritesTiles again on the same list, and beginUpdate/setBusy nest. The inner listing replaces tiles while the outer one is still going to append its files, and SETFOLDER can change under it. A narrower repaint is one part of the fix. I'll route it through a ProgressReporter passed into FavoritesView, using its keepWindowLive call, which the status bar already uses for long work. The view then doesn't pick its own event policy, and tests can substitute a reporter. This means the constructor gains a parameter. The main window's connectTiles has to pass *progress_, and the view's header needs the include and the member.

ExcludeUserInputEvents only holds back clicks and keys. Timers still fire, and a timer callback could click a tile or ask for a listing itself. So I also want a reentrancy guard. A listing_ flag, set through a ScopedFlag so it resets on every exit path, makes a nested LoadFavoritesTiles return at once. TileList1ItemClick also returns early while listing_ is set, so a click during a listing can't change SETFOLDER or the status message. I'm choosing to drop the second request rather than queue it. The first listing's tiles stay correct, and the user can click again. The header comment will say so.

Edge cases: the ScopedFlag has to be the first thing after the check, so an early return later in the function still clears the guard. The click guard must sit before the selected tile is copied. If the reporter is a no-op, the listing simply runs without repainting. That is fine, but the main window's reporter probably does repaint, and that still needs a check.

For tests, the view fixture gets a RepaintingProgress that calls processEvents with ExcludeUserInputEvents. One test leaves TAddFolder1 through CloseBtn, asserts CANCEL_FLG is set, and expects startTiles() with the folders present. Another test queues a zero-delay timer that clicks "Shops" during the listing. It checks that the timer fired, that the tiles equal startTiles(), that the status is the favorites path, and that SETFOLDER is still empty. In the main-window tests, both Add Url To... and Add Folder are left without OK. Each time, "Links" must still be listed after browsing in and back, and no URL record should be added.